Loading a saved game while effects or speech are playing leaves those sounds running. It also leaves their canals marked as reserved or replaceable, so the restored game starts with stale sound state. The loader also needs to hand the saved music track to the sound side, so that it can start once the load completes.

Today each canal carries its own reserved_effect, reserved_speech and replaceable flags in the game sound state, and effect_on_canal records what is playing on it. Nothing stops every effect canal at once. When a load tears down the running scene, the old sounds keep playing, and the flags keep claiming canals that nothing uses any more. I want one routine that walks canals 1 through kCanals, calls SndFree on each, and clears all three flags in the same pass. A bare stop is not enough, because the reservation logic would then skip those canals. I could reuse the pause loop, but pausing keeps the flags on purpose, so this has to be separate.

For music, the loader learns the track name before the sound side is ready to start it. I am storing it as an optional string in the game sound state. The consumer takes it with std::exchange, which leaves nullopt behind, so the track is applied only once. Tests should check three things: after the stop, every canal's flags are false; a second take returns nullopt; a set followed by a take returns the name.